The command-line tool that prints a data file's header decides for itself whether a file is sdf or tsd. It peeks at the first bytes, compares them with the sdf signature, and treats every other file as tsd. The rest of the program is moving to one shared way of recognising data files. This command should recognise files the same way, so that it agrees with the viewer and the reader about what a file is. It should also report the format under the same name the rest of the program uses, without keeping its own "sdf"/"tsd" strings.

Today `ReadHeader` opens the file with a `BinaryFile` and reads `SdfSignature.size()` bytes at offset 0. If those bytes equal the signature, it reads the header through `SdfBlockReader`. Anything else is handed to `ReadTsdHeader`, and the format string is hard-coded as "sdf" or "tsd". `PrintForAPerson` compares against the literal "sdf" to add the note about old versions. This is a second copy of the format decision. `DataFileReader` now sniffs the first bytes through the shared table and opens the file as the type it finds, so the CLI can drift from it: the two could disagree about the same file.

I will call `SniffDataFile(fileName)` and branch on the returned `DataFormat`. The sdf path keeps `SdfBlockReader`, because this command wants the header as the file holds it, with no upgrade, plus `BlocksPresent`. The tsd path keeps `ReadTsdHeader`. `result.Format` comes from `format->Id`. The old-version note in `PrintForAPerson` compares with `DataFormatOf(DataFileType::Sdf).Id`, so the id lives in one place. I could use the table's `OpenReader` or `OpenHeader` entries instead. But those either reject tsd version 1 files or go through the prompting, upgrading open path. A header dump should show even an old or partial file as it stands.

Edge cases. A file that matches no format used to fall through to `ReadTsdHeader`. Now it gets the cannot-read and format message straight away. That is the same message, only decided earlier, and the tsd sniff is probably stricter about the first line than a bare header parse. A short or empty file gives the sniffer fewer bytes, which it accepts, and ends with the same error. Any non-sdf format goes to the tsd branch. With only two entries in the table that is right, but a third format would need this branch looked at again. The `BinaryFile` include is no longer needed here.

Tests should pin down several cases. A valid sdf file reports format "sdf" with its version and block count. A version 1 or 2 tsd file reports "tsd". A sdf file with a version below 4 still prints the old-layout note. A file with neither a signature nor a tsd first line, and an empty file, both fail with `CannotReadMessage` joined with `FormatMessage`. A file with the sdf signature but a broken header still fails rather than being tried as tsd.